After many failed sign-ins, the program pauses before letting another attempt through. That deliberate wait really blocks the thread, so tests of the throttling would stall for real time and could not check how long the program waited. Tests need to observe and skip these waits, while normal runs still pause.

Time is already injectable. clock() returns a global Clock that setClock can swap, and tests install a FixedClock. Deliberate waiting has no such hook, so a pause before a sign-in probably calls the thread's sleep directly. I will add a Sleeper interface to the clock header with one method, sleep(milliseconds), and follow the clock's pattern. A pointer lives in the anonymous namespace, and sleeper() returns it when it is set. Otherwise it falls back to a function-local static ThreadSleeper that calls std::this_thread::sleep_for. setSleeper(nullptr) restores the real one, and the caller keeps ownership. I prefer a virtual object over a function pointer because the test double needs state: the recorded waits and a reference to the clock.

In the test environment, RecordingSleeper stores each wait and moves the FixedClock forward by that amount, so lockout windows still behave as if the time passed. TestEnv installs it in its constructor and clears it in its destructor next to setClock. The sign-in code still needs to go through sleeper(). Tests should check the exact waits recorded and that the clock moved by their sum.